corvioctl's profile commands trim the tag, login and password to the dialog's widths, which are one character shorter than the record and the server allow. A 32-character login or password cannot be stored from the command line. The editor also saves profiles that have no server, login or password, and such a profile can never load. corvioctl should accept the full record widths, the dialog should keep its own limits, and a profile that could not load should be refused when it is saved.

Right now ProfileEditor::ok always bounds the tag, login and password to kTagFieldChars, kLoginFieldChars and kPasswordFieldChars, the dialog control widths. corvioctl feeds the editor through that same path, so its values are cut to the dialog limits. The tag check also lives in two places: the editor has is_valid_tag and its own loop in check_tag, and corvioctl has folded_tag on top of is_valid_tag. I don't want a second ok() or a corvioctl-only copy of the rules. Instead ok() takes the widths as a parameter with the dialog widths as the default, so the dialog's call sites stay as they are and corvioctl passes the record widths. The tag rules move into a shared profile_tag_check, and is_valid_tag goes away. The corvioctl options parsing has to bound with kTagChars and kLoginChars, and its help text should state the limits.

For the missing fields, ok() should refuse an empty server, login or password after bounding. It should use the same messages a load would show, in order server, login, password, and return 1 before anything is saved. Tests should pin these cases: a 32-character login accepted with the record widths and cut with the dialog widths; each empty field refused with its own message; and an uppercase tag still stored in lower case. I still need to check that profile_tag_check folds the tag in place the way check_tag used to.